When the translator targets the PostgreSQL engine, T-SQL additions that the server's tsql_add function handles can fail. That covers numbers, text concatenation with +, and mixed operands. The server chooses which tsql_add overload to run from the operand types. A literal's type is only guessed there, so the server can pick the wrong overload or refuse the call. Additions whose operand types are known here should resolve the same way they do on the embedded engine.

Today Translator::Arithmetic builds a chain in one pass. Where T-SQL and SQLite differ it wraps the step in a function call: tsql_add, tsql_div for division (SQLite gives NULL for a zero divisor), and tsql_mod. On PostgreSQL the function name is resolved by overloading on argument types. A bare literal like 1 or 'abc' enters that resolution with an unknown or guessed type, so a call such as tsql_add(col, '5') is ambiguous or matches the wrong overload. We already compute left_type and right_type through the chain, so I can spell them out for the server. I will cast text to text, integer to bigint and float to double precision. Anything else I leave bare, since there is no known type to state.

I handle this step in full for postgres_ when the call is tsql_add, rather than going through the shared two-operand path. I fold the pending prefixes into body in reverse order and clear them, emit the typed call, null open_call, and set binding to kBindsAtom before continuing. That keeps the chain flat-correct for the next operator. tsql_div and tsql_mod are unchanged.

A related ISNULL mismatch on the server gets a coalesce fix in the functions translation. One disk-full test does not apply to a server and is skipped there. Tests should pin down that integer-plus-literal, text-plus-literal and mixed chains of three or more operands resolve on PostgreSQL, and that SQLite output is unchanged.